The About box in Corvella Player shows only the product name and a one-line description, so users cannot tell which build they are running when they report problems. It should also show the player's version, taken from the build rather than hard-coded in the dialog text.

Today `Player::runCommand` handles `kCmdAbout` by calling `ui().messageBox` with the title "About Corvella Player" and a fixed body: "Corvella Player" followed by the line about opening stacks made on Windows and the Macintosh. Nothing in it says which release this is. I want the version in the About box to come from one place that the build fills in, so the dialog and any other consumer cannot drift apart. A `playerVersion()` function in a small `player/version.h` header does that, and the dialog builds its body around it, putting a "Version …" line between the name and the description.

The command test should open a stack, post `kCmdAbout`, and check that exactly one About message is recorded. It should require that the message contains "Version " plus `playerVersion()` followed by a newline. It should also require that the version string looks like dotted digits, so an empty or placeholder value from a misconfigured build fails rather than passing silently. How the build supplies the value still needs a look.